Several lines in the nomograph run checks in `CheckShownRun` are far longer than the rest of the code. These include the `describe` lambda, the `Require` call that checks the equation rate, and the `Require` call that checks the path corners, whose tolerance expression sits inline. They are hard to read and to review in side-by-side diffs, and they fight the project's formatting. I'd like these lines wrapped or split so they fit the usual width. What each check tests, its messages and its tolerances should all stay exactly the same.

In `CheckShownRun`, the `describe` lambda is written on one very long line. It concatenates the inputs, the nomograph rate `s.EvaporationRateNomo` and the equation rate `s.RateACI`. The equation-rate `Require` puts its message string and its detail lambda on a single continuation line. The corner check has a long inline tolerance: `1e-5 * (|RHOrdinate| + |YInterceptConcTemp| + 1.0)`. Nothing here is wrong in behaviour. The problem is only line length, and the same clean-up is probably needed in the sibling fuzz checks too, such as `CheckCompact`, `CheckGeneral` and `CheckFailuresAreGenuine`.

I'll break the lambda body onto its own line and give the message and the detail lambda of the equation check separate lines. For the corner check, wrapping the arithmetic mid-expression would read badly. Pulling the scale into a named local, `lineScale`, keeps the condition short and says what the sum means. I'll leave the wind-line half alone: its bound, `1e-6 * (|onWindLine| + 1e-3)`, is short enough to stay inline.

The key thing to guard is that the arithmetic is not changed. `lineScale` must be the same sum, with the same `+ 1.0`, evaluated at the same point, and the `1e-5` factor stays. The message strings must stay byte-identical, since anyone matching on failure text would notice a difference. No test should need to change. Running the existing fuzz seeds and checks should give identical pass and fail results.